The save tests are longer than they need to be. Small helper and setup steps take several lines where one reads just as well, and they now look unlike the neighbouring test files, which have already been tightened this way. I want this file compacted to match, with exactly the same checks, the same coverage and the same outcomes as today.

Today `Contents` reads a file by making a `std::stringstream`, streaming `std::ifstream(path).rdbuf()` into it and returning `text.str()`. Building the string straight from an `std::istreambuf_iterator<char>` over a named `ifstream` does the same in one statement, with no second stream. For a missing file the stream fails to open, and the iterator probably sees end of input at once and gives an empty string, as the current form does in practice. Still, `Contents` is only a helper for checking written files, so that edge matters little. Whether `<sstream>` is still needed, and whether `<iterator>` is included, needs a look at the includes.

In `AFileIsReplacedInPrivateFoldersAndReadBackWholeUpToTheLimit`, `inner` and `path` can share one declaration. Declarators are set up in order, so `path` sees an `inner` that is already built. Restoring standard input can become `dup2(input, 0), close(input)`. The built-in comma operator runs its left side first, so descriptor 0 is restored before `input` is closed. That keeps the later checks the same: the set of names in `inner` and the `owner_all` permissions. This is the same comma style the other test files now use. No behaviour changes, so no new test is needed. The existing suite should pass unchanged.